The Windows and POSIX implementations of ReplacingFile carry identical copies of the byte-by-byte comparison in TargetDiffers and of the Fail message helper. Fixes must be made twice and the copies can drift apart. Each piece of logic should exist once and be shared by both platforms.

TargetDiffers in this Windows file first checks the target's attributes and opens both files with _wfopen. It treats a failed open as a difference. It then reads 65536-byte chunks from each file, stops at the first mismatch in count or bytes, or when a short read ends the temporary file, and closes whatever opened. The POSIX file has the same loop after its stat and fopen calls, and Fail's definition is duplicated too. Only the platform-specific part, the existence check and the open calls, really differs. So I move the loop into a private static helper, ContentsDiffer, declared next to Fail in the header. It takes the two FILE pointers, keeps the null-means-differs rule, and closes both files.

Fail's definition leaves both platform files, so it needs a single shared home, probably the same file as ContentsDiffer. A test should pin down four cases: identical files, files of unequal length including an exact multiple of the chunk size, a target that cannot be opened, and that both handles end up closed.